The V4L2 loopback output and the PipeWire output each track by hand whether they have started the source stream, using the same start/stop bookkeeping in both. The two copies can drift apart. Both outputs should count as one client of the source stream in a single, shared way.

Today V4l2LoopbackOutput keeps a reference to the SourceStreamSource and a main-thread counted_ flag. In setReaders it calls startStream only when reading turns true while counted_ is false, and stopStream only in the reverse case. PipeWireOutput::streamingChanged does exactly the same thing with its own counted_ flag. That logic keeps the source's client count balanced no matter how often an output reports the same state. It should live in one place, not be copied per output. I am adding a small OutputClient next to FrameOutput that holds the stream reference and the flag and exposes setReading.

Both outputs now hold an OutputClient built from the stream in their constructors. Each drops its own reference and flag and delegates to setReading. Threading stays the same: the call still happens inside the main-thread posted lambda after the alive check. A test should pin down three things. Repeated true or false reports cause at most one start or stop. A true followed by false causes exactly one start and one stop. A false report at the beginning does nothing.